The bitmap reader only accepts 12-byte and 40-byte information headers. Common files with 52-, 56-, 108- or 124-byte headers are refused with a bare "DIB is invalid", pal8v4.bmp among them. So are files that use alpha bit fields (compression 6).

These files should read exactly like their 40-byte equivalents, including masks stored inside the longer header. The reader should also report what a 32-bit file's alpha mask says, so that a file declaring no alpha is not treated as transparent.

Files the reader still refuses should say why in the message: JPEG or PNG pixels, an OS/2 2.x header, an unknown header size, or an unknown compression.

Today `ReadBitmapBody` branches on the header size and handles only 40 and 12 bytes. Any other size goes to the argument-less `Invalid()`. For compression 3 it reads three masks from the 12 bytes that follow the header and builds the pixel format from their widths. Compression above 3 is rejected only later, after `CheckImageFormat` and the mask comparison. As a result, a JPEG or PNG payload can fail on a bit-count or pixel-format message before the real cause is reached. Nothing about the alpha channel is recorded.

Longer headers are the 40-byte layout plus extra fields. From byte 40 they hold red, green and blue masks (52 bytes), an alpha mask (56), then colour-space data and the colour-profile fields (108, 124). None of those later fields affects the pixels.

I will add one helper that reads the common 40 bytes and takes whatever masks the header holds, up to four: min((size − 40) / 4, 4). The main code then reads only the masks still missing from after the header, three for bit fields and four for alpha bit fields. That covers a 40-byte header with trailing masks, as before. It also covers a 52-byte header with compression 6, which needs one more mask from outside the header.

I considered simply skipping the extra header bytes, but that is wrong. With a V4 or V5 header the masks are not repeated after it, so I would read colour-table or pixel bytes as masks. `pos` must advance by the full header size. `left()` must be checked against that size, not 40.

I want `masks` to point at `header.Masks` so the existing width-and-position check works unchanged. A colour profile that sits between the table and the pixels should probably be covered by the existing pixel-offset handling; the `rgb24prof` files will confirm it. The copy of the header into `HeaderBlock` still needs a look for longer headers.

Compression is validated right after the header is parsed. Known non-decoded kinds get a named message: JPEG (4), PNG (5), and any other value as unknown. Header sizes 16 and 64 are OS/2 2.x and get their own message. Other sizes list the accepted ones: 12, 40, 52, 56, 108 and 124. Existing refusals that a suite test expects as plain "DIB is invalid" keep the bare form, such as the negative width, run-length data stored top-down, and the oversized picture. The suite's message regex has to allow an optional ": reason" suffix.

For alpha, I only trust a mask when the file uses bit fields, the bit count is 32, and four masks are known. In an uncompressed file the masks are not used, so alpha stays Unstated there. A zero alpha mask means None, and 0xFF000000 means the fourth byte is alpha. Any other alpha mask gets the same "PixelFormat in invalid" error as misplaced colour masks, because the format cannot express it. A 40-byte header with compression 3 ends with three masks and stays Unstated.

The value goes onto `DibSharedImage::Alpha` and is exposed through `Dib::Alpha()`. The mapped-bitmap entry should skip its `CarriesAlpha` pixel heuristic when the file says None.

Tests should check that each longer-header variant reads identically to its 40-byte twin: size, bit count, file colour count, colours, masks and pixels. The variants are palette, deep uncompressed and bit-field files, with masks moved into the header and with a profile gap. The suite should confirm that pal8v4/pal8v5 match pal8 with 252 colours, that the profile files match rgb24, and that rgba32-1 reports the fourth byte as alpha. Each refused file should produce its exact message text.